When a large chart is saved as a picture, each replicate series is captioned with its bare copy name, such as "rep2". The window's legend shows that row as "Copy rep2". Saved pictures should name the replicate series the same way the on-screen legend does, so the two read alike. The mean series keeps its name as it is.

FillChart builds one THxErrorSeries per drawn series and sets Caption straight from SeriesName(Content, drawn). It does this for the mean and for every replicate copy alike. The window's legend prefixes replicate rows with "Copy ", so a saved legend says "rep2" where the screen says "Copy rep2". The mean series is told apart by drawn.Copy == TDrawnSeries::Mean, the same test already used to pick its palette. I can use it again: the mean keeps the plain SeriesName, and the copies get "Copy " in front.

Changing SeriesName itself would probably also change other callers, such as the window title or the labels, so I keep the prefix local to the caption. The legend's wording lives elsewhere, so a short comment here should say that the caption follows the legend. The chart window test currently expects Series[0]->Caption to be "rep2". It must now expect "Copy rep2", and its comment should say that captions follow the legend.